Several long assignments in the workout-summary reader are wrapped by hand: the right-hand side breaks at an operator and continues aligned under the first operand. This disagrees with how the project's formatter lays them out, so formatting the file produces churn that has nothing to do with any real edit. I want these spots, and the matching one in the best-efforts code, to match the formatter's output with no change in behaviour, so later diffs stay clean.

Today `take_summary` computes `out.total_seconds` from hours, minutes and seconds, `take_track` computes `span` as the difference of two `seconds_since_2000` values, and `read_library_summaries` assigns the result of `read_folder_summaries` to `out`. In each case the expression is split mid-way at a `+`, `-` or argument comma, with the continuation aligned under the start of the right-hand side or, for the call, under its first argument. The formatter, probably because of its column limit and its assignment-break penalties, prefers a different layout. It breaks once after the `=` and keeps the whole expression on one indented line, since that line fits. The ternary that fills `time[k]` in `best_efforts` has the same shape and needs the same treatment.

I am not going to add format-off markers or tweak the formatter settings to keep the hand-wrapped style. Agreeing with the tool is cheaper than fighting it. This is a purely mechanical reflow. The tokens, the operator order and the precedence stay exactly the same. The conditional in `take_track` and the `all_activities` branch are untouched, so no behaviour can change. Other files may need the same reflow, so I'll run the formatter across the tree rather than edit by eye. No new unit test is warranted. The useful check is that running the formatter over these files is a no-op afterwards, and that the existing tests still pass.